An FTP transfer job can use only a password today. A job that talks to an SFTP server cannot name a private key file for key logon. Each job should be able to store that key path in its section of the job file. When a key is set, the job's password acts as the key's passphrase. Without this, SFTP servers that accept only key logon cannot be reached.

JobKeys() holds the fixed list of keys read from and written to a job section, in the order they are written into a new section. It holds 28 entries built with the Text, Flag and Choice helpers, ending with Modemspeed. The list has no entry for a key file, so a path set on a TransferJob would not reach the ini and would not come back from it. I add a sshKeyFile string to TransferJob and a Text("SshKeyFile", &J::sshKeyFile) entry at the end. Putting it last keeps the order of the existing keys in new sections. The array size goes from 28 to 29 in both the return type and the static, because std::array forces them to match.

An empty value should mean password logon, as before. Older files without the key should still load. That probably works, since an absent Text key most likely leaves the string empty, but the reader needs a look. The connect path and the config check then pass job.sshKeyFile along in their logon options. A test should round-trip a job with a key path, check that SshKeyFile is written after Modemspeed, and check that a section without the key loads with an empty path.